In PlayTheHall, the line that looks up the drawer's graphics property repeats the fully qualified Q2DGraphicsFeature::Q2DGraphicsProperty name three times. This makes the line very long and hard to read. It should read cleanly, with the same behaviour, as part of a wider readability and line-length tidy-up.

Right now the code takes the drawer's property by calling FindProperty with Q2DGraphicsFeature::Q2DGraphicsProperty::RTTI. It then casts the result to a RefPtr of that same fully qualified type, and if the result is null it exits with 30. The namespace prefix shows up in the declared type, in the RTTI lookup and in the Cast template argument, which is why the statement runs so long. I'll add a using-declaration for Q2DGraphicsFeature::Q2DGraphicsProperty just before the lookup so all three uses become the short name.

I'm not pulling in the whole namespace, because that could clash with other names in the function. I'm also leaving the SetPosition uses that follow fully qualified, since they are short enough and keep the change small. Nothing about behaviour changes. The same property is found, the null check still exits with 30, and the slide move still checks that it ends exactly at its end. So the existing checks only need to keep passing, and no new test is needed.